When a sign-in's set-up fails partway, the counter can be left without its stored token, user record or catalogue stamp. A failed catalogue download can also leave a stamp behind, so the next sign-in treats an old catalogue as fresh. Stored values should stay in place until their replacements arrive. A failed download should put back the earlier stamp, or no stamp if there was none.

Today the System model offers insertToken, insertUserDetails and insertProductLastSyncDateTimeNow. insertToken protects the token through TokenProtection and then adds a row. The set-up after login probably empties stored state before it fetches the replacements, so a failure midway leaves gaps. I want each key's rows replaced only once the new value is in hand. I'll build this on the existing replace helper with a list of Row values, not on empty() followed by insert. replaceToken still protects the token first. If protection yields an empty string, it warns and returns false rather than storing anything. replaceUserDetails replaces the key's rows with the dumped JSON, with no such check.

For the catalogue, the set-up moves the stamp to this sign-in before the download starts. So I add restoreProductLastSync. Given a stamp it writes that stamp back, and given nullopt it passes an empty row list so the key ends up cleared. The set-up's catalogue step calls it when the refresh fails. Tests should check the values of the key after a failed download: the earlier stamp, or none at all.